On X11 desktops, selecting text in a PDF page by dragging with the mouse does not make it available for middle-click paste, as users expect from other applications there. When the button is released after a text selection, that text should become the desktop's primary selection. Releasing over a link, or with nothing selected, should offer nothing. On platforms that have no primary selection, behaviour should not change.

Right now mouseReleaseEvent in PdfView accepts the event and then, if a link was pressed, follows it. A finished drag selection stays only in m_selection, so nothing reaches the system's selection clipboard, and middle-click paste elsewhere gets stale text. I want to offer m_selection.string() at release time, but only when no link was pressed and the selection is not empty. That way a plain click, which clears the selection, and a link press leave the primary selection alone. Release is the right moment, rather than every mouse move during the drag, because it offers the final text once. The platform layer already wraps the clipboard. I add a setPrimarySelectionText there that checks QClipboard::supportsSelection before writing to QClipboard::Selection, so platforms without one do nothing.

To test this without touching the real desktop clipboard, I route the call through a protected virtual, offerPrimarySelection, much like openWebLink already is. The test fixture can then swap in a RecordingView subclass that collects what it is offered. The existing drag test should check that exactly one string, the current selection's text, is offered after the drag. At the end, after the shift-click extension and the plain click that clears the selection, it should check that there are two offers in total: the shift-click offers the extended text and the clearing click offers nothing.